Two modules each carry their own copy of the same pandas helper. Each one converts a column with pd.to_datetime in "mixed" mode and mutes the format-inference UserWarning. The copies have drifted: one catches every exception, the other only py::error_already_set. There should be a single shared helper so that the monotonic checks, the datetime-column check and the pre-transform date detection all convert dates the same way.

At present this file has its own to_datetime_each. It imports warnings, enters catch_warnings, sets simplefilter("ignore", UserWarning) and calls pd.to_datetime(column, format="mixed"), so each text is parsed on its own instead of pandas 2 fixing one format from the first value. It exits the guard by calling __exit__ directly on both paths. monotonic and numpy_is_column_datetime both go through it. Another file has a near-identical to_datetime_quietly, used by pre_transform, whose catch clause is py::error_already_set& where this one is catch(...). The object-dtype check is duplicated in the same spirit. I am moving these into kit/pandas_compat.h, as kit::to_datetime_mixed and kit::is_object_dtype, so any further pandas-version workaround is made in one place. The shared helper needs its own look: it should restore the warning state on any exception, not only a Python one.

Callers keep their own error handling. monotonic and numpy_is_column_datetime still filter through kit::is_exception_family. pre_transform still skips only ValueError and rethrows the rest. The genweave header now includes pandas_compat.h and pulls in kit::is_object_dtype with a using-declaration, so existing calls need no changes. Tests should check three things. Mixed-format text columns still convert without a UserWarning reaching the caller. The monotonic results and the datetime detection are unchanged. A failed conversion leaves the warnings filters as they were before the call.